If a FIFO is named like a material file, sits where the preferences file should be, or is dropped on the preview named like a picture, opening it blocks the whole program until some other process writes to it. Opening should refuse anything that is not a regular file, such as a FIFO or a device like /dev/zero, and return at once instead of hanging.

Right now BinaryStream::Open probably hands any path straight to the system open call. For a FIFO opened for reading, that call waits until a writer shows up, so one stray FIFO with a .mxm name, or one standing in for the preferences file, freezes the app. A device like /dev/zero also opens without complaint, which makes no sense for a stream we expect to read to its end. I want Open to accept regular files only. The check has to run without blocking. It could stat the path before opening, or open non-blocking and then check the file type before switching back. Checking the type of the descriptor we actually opened probably avoids a gap between the check and the open. Picture::Open needs the same refusal. It may already go through BinaryStream, but I still need to look.

The tests should create a real FIFO through a small shared helper, makeFifo. A second helper, returnsAtOnce, should prove that the call comes back. It can probably unblock a stuck open by writing to the FIFO, so a regression fails the test instead of hanging the suite. Open needs to be exercised with writable both false and true, because opening a FIFO for writing blocks too. There should also be one case for /dev/zero to cover devices, and one for Picture::Open on a FIFO named p.png.